The lifecycle unit tests repeat coverage that the end-to-end suite already provides. The connection-bounding scenario is the clearest case: several clients hold slots, an extra client waits in the backlog until the idle time-out frees one, and oversized headers are refused. It sleeps through time-outs and asserts a wall-clock bound, so it is slow and depends on timing. Keep the unit file focused on slow-client closing, prompt stops and leak-free restarts, leave the connection limits to the end-to-end tests, and make the file's opening comment say so.

Right now the file has four kinds of checks. ConnectionsAreBoundedAndStuckOnesTimeOut starts a server with maxConnections 4, a one-second idleTimeoutSeconds and 16 KiB of connectionMemory. It fills every slot with a half-sent head, a short body, an idle client and a busy one. It expects the busy client to get two answers within 500ms, and a fifth client to get nothing at first and then a 200 once the time-out frees a slot. It checks that the stuck clients were closed by the peer, and that a 40000-byte header is refused or the connection dropped. That is a whole-server scenario that waits on real time, and the connection limits are covered end to end, so it does not belong here.

I will delete that test and change the opening comment from "Bounded connections" to "Slow clients closed", with a note that the connection limits are tested end to end. That way a reader does not go looking for them in this file. I will keep the slow-client time-out test and the hundred-restarts test unchanged. answerEmpty stays, because the remaining tests probably still pass it to RunningServer. I need to confirm that before I keep it.

I am also dropping the anonymous namespace around the tests, in step with the sibling test files that are being trimmed the same way. The catch is that answerEmpty then gets external linkage. If another test file linked into the same binary defines a function with that name and signature, the link breaks or the two definitions clash. I need to search the test sources for other definitions of answerEmpty before I rely on this. Making it static would avoid the problem if one turns up.

There is no new behaviour to pin down, because nothing in the server changes. What I should check is that the end-to-end suite really covers what I am removing from this file. That means a client being refused or queued while every connection slot is taken, a stuck connection losing its slot after the idle time-out, and oversized headers being refused. The remaining unit tests here should still pass unchanged.